When the database fails during a PBX link task, the task still counts as stored. A room, hostel configuration, room server or profile that cannot be read because of a connection or driver error is handled as if it simply did not exist. A failed mailbox or request write is only traced. The task is then treated as done, and the caller has no sign that it should be retried. Any database failure in these paths should mark the task as not stored. A room or profile that is truly absent should still be handled as it is today.

The PBX link base already has a way to mark a task as not stored, storeFailureNote, but almost none of the database paths call it. In restrictionPrepare the mailbox read ignores the return code of Read. Only a thrown exception is logged, and then the mailbox is reinitialised and work carries on. A connection failure and a genuinely unknown room both end at the same "Could not find room mailbox" trace. PmsIdOfMailbox failures are caught and logged without any note. In post, a request write that fails is only traced, and a failed mailbox write in restrictionPost is treated the same way. roomFind and moveRoomsFind only look at found, so a GuestRoom that could not load looks like a missing room. hostelRead gives up the outcome entirely.

The root cause is that these reads only tell "found" from "not found". The database side now reports a three-way ReadOutcome (Found, Missing, Failed). RecordRead sorts a read's return code into one of these. ReadHostel can hand back its outcome through a pointer, and GuestRoom sets loadFailed when the tenant or hostel configuration could not be read. I want each PBX path to call storeFailureNote exactly when the outcome is Failed, and to leave Missing on its current behaviour. Writing a separate check for each caller would repeat the old DatabaseFailed guesswork, which the GuestRoom side is dropping. Reusing the shared classification keeps every caller consistent.

restrictionPrepare needs the most care. Before reading, I set lastRead to Missing, and I run the read through RecordRead. An empty room is Missing without touching the database at all. If the outcome is Failed, whether from the return code or from an exception, the code logs the room and the error, initialises the mailbox, notes the failure and returns false. It must not fall through to the "could not find" trace. The log uses "Unable to connect" when the driver gives no text. For the server lookup I switch to ReadPmsIdOfMailbox and act only on Failed. A missing server keeps going to hostelRead, as it does today, and that path now notes a Failed outcome itself. A hostel configuration that is simply absent keeps its defaults and adds no note.

In post, a failed write is not always a storage failure. A write refuses a task whose profile does not exist, and retrying that task will never help. So before noting, I read the profile and skip the note only when that read says Missing. If the profile read itself fails, the outcome is not Missing, so the note is kept. That is the cautious direction. The lookup lives in a small const helper, profileMissing, so post stays readable.

For rooms, roomFind notes the failure when the GuestRoom has loadFailed set, and still returns nullptr with the same trace. moveRoomsFind notes it if either the source or the destination failed to load, before reporting whichever is missing. A failed write of the phone restriction in restrictionPost now notes the failure, and the trace is kept inside the new braces. The return value stays the post result.

Tests should cover each of these paths. A mailbox read that fails in restrictionPrepare must return false, post nothing and leave a note. A truly missing room must return false without a note. A request write refused because the profile is missing must add no note, while any other write failure must add one. A Failed hostel read must add a note, and a Missing one must not. A GuestRoom whose tenant read failed must make roomFind and moveRoomsFind note the failure.